Each command class carries its own private helper for showing a plain message box to the user through the notifier. The web commands have one that builds an OK box with the default icon, owned by the main window, and the scanning code has another. These copies should go, and every place should show user messages one consistent way.

Right now WebCommands::Message builds a platform::MessageBox with the text, Buttons::Ok, Icon::Default, an empty field and Owner::MainWindow, and passes it to m_ctx.notifier->Show. It has three callers. OpenUrlInBrowser uses it when the shell cannot open a URL. OpenLink uses it in the CouldNotConnect case. OnOpenFromWeb uses it when FetchPattern returns a non-empty message. The scanning class declares a similar Message(text, bool information = false), which probably picks an information icon. Each class re-declaring this is duplication that will drift.

I will drop both private helpers and call m_ctx.notifier->Message directly. I still need to check that the notifier interface has, or gains, a Message that keeps the same box: OK button, default icon, owned by the main window. The scanner's `information` flag also has to map onto something in the notifier, so I need to look at what that call should take. This is better than lifting the helper into a shared base class, because the notifier is already the shared dependency. Tests should pin down that each failure path produces exactly one message with the same text as before, and that an empty message from FetchPattern shows nothing.